The preferences page reads the Farnsworth standard speed, timbre and band conditions from the loaded settings, and writes them (plus the speed unit) back when storing. It should show these values as the engine's model holds them, so the model stays the one source and the page cannot drift from it.

Today `loadFarnsworthStandard` takes `settings.FarnswStandard`. `loadPreferences` checks a timbre radio button only when `settings.Timbre` is 1 to 4, and copies `settings.Band`. `storeSettings` writes FarnswStandard, Timbre, Wpm and Band back into the settings. That keeps a second copy next to the model, which other pages are also moving away from. I'll have `loadFarnsworthStandard` take no argument and read `m_engine.model().farnsworthStandard()`. `loadPreferences` will take the timbre, band and speed unit from the model, and `storeSettings` will keep only the three checkboxes.

There is an ordering trap. The timbre buttons' handlers write the timbre into the model, so I read the timbre and the band before touching any radio button. The speed unit radio buttons get set under `QSignalBlocker`. The window applies the unit afterwards, and that must not look like a switch of unit.

I drop the 1–4 guard and index by the model's timbre directly. That probably relies on the model keeping the timbre in range, which still needs a look. Tests should pin down three things. After loading, the fields match the model. Storing leaves the removed settings fields alone. Loading the unit fires no unit-change handler.